The cases that pin down how Windows decodes a profile file's bytes before its rules and the 254-byte cut apply are scattered. The Linux reader test keeps its own private list: code page 936 names, UTF-16LE, and the UTF-8 cut. The Windows test keeps a separate UTF-8 case. Nothing checks the finer points of decoding against the real Windows reader. Those points include invalid pairs, private-use characters, a stray lead byte, the euro byte and bad UTF-8. I want one shared set of raw-byte files with the values Windows gives, held against the Windows reader itself, so every reader answers to the same list.

Today the Windows test checks the shared ASCII cases from `kProfileCases` by storing them in code page 936. It also checks its own `kCases` table. Each entry there carries a `Form`, and `Stored` turns the UTF-8 text into that form: code page 936, UTF-16 with a BOM, FF FE before code page 936, or a UTF-8 BOM plus the text. The UTF-8 form exists for one case, where characters with no code page 936 form count a byte per UTF-16 unit. The same case also sits in the Linux adapter test, beside a few other decoding cases. The Linux test does not compare those cases with what GetPrivateProfileString actually returns.

The shared test header now gains `kDecodingCases`. These are files written as their exact bytes, with the value Windows gives. They cover BOM-less UTF-8 read as code page 936 (keeping its '|'), invalid pairs becoming '?', a lead byte swallowing the line end or standing alone before a NUL or at end of file, U+FFFD for cut-off or stray UTF-8, private-use characters counting two bytes in the cut, 0x80 as the euro sign, and the moved Linux cases. The header also gains a `Times(n, s)` helper. The Windows test should feed every one of these cases to the real reader unchanged.

That calls for a form that writes the case's bytes as they are. I'll name it `kAsWritten`. Re-encoding cannot work here, because these texts are deliberately not valid UTF-8 or deliberately oddly encoded. Converting them through `InCodePage` would destroy exactly what they test. Once the UTF-8 cases carry their own BOM in their bytes, `kUtf8` has no users. Its only case moves to the shared table, so I drop the form instead of keeping two ways to say the same thing. The remaining `Form` values stay for the cases that really need re-encoding: cutting before a half character, trail bytes that look like ']' or '\', case folding beyond ASCII, and the two UTF-16 orders.

The local `Repeat(s, n)` goes in favour of the shared `Times(n, s)`. The argument order flips, so I have to rewrite each call with care. `kOddHan` becomes "x" + `Times(200, "汉")`, and its expected cut stays "x" + `Times(126, "汉")` in both the code page 936 and UTF-16LE cases. The Linux file loses its private `Repeat`, its remark-file test and the mention in its header comment. Probably that reader will be checked against the shared table elsewhere, which still needs a look. The portable reader's tests no longer pass a `TextEncoding`. `ProfileValue` now works on decoded UTF-8, and the GBK trail-byte cases there go, since decoding is no longer its job.

Some edge cases need care in the shared table. Cases with an embedded NUL are built with explicit lengths, so the NUL survives as a byte of the file. Some cases use bare '\n' line ends, and the lead-byte-before-newline case depends on that. Some files end without a newline. Writing each file in binary and verbatim keeps all of this intact.

The test should pin down that each shared decoding case, written byte for byte, reads back from GetPrivateProfileString as the listed value. It should also keep the code-page and UTF-16 cases passing after the helper swap.